The Sensor Data screen, with its four live text meters, costs far more CPU than it should. Each new value makes the whole screen lay itself out again, so four meters updating together take roughly a tenth of a core, well over the tool's budget. A changing value should redraw only the meter's own value area. The meters must look and behave as they do now: caption above, large bold value in the middle, units below, "---" before the first value, and the meter colour still applied.

Right now TextMeter builds three QLabels: caption, value and units, all centred in a QVBoxLayout. The value label gets a large bold font, and SetMeterColor gives it a colour through setStyleSheet. A new text on a QLabel can change its size hint, so Qt invalidates the layout and lays out the parent chain again on every value. With four meters fed at the engine's rate, that layout work, not the painting, is what eats about a tenth of a core. Using a style sheet for colour probably adds to it, because every style change re-polishes the widget.

I'll replace the value label with a small QWidget that keeps the text itself, calls update() on a new text only when the text actually changes, and draws it centred with QPainter in its own colour. Its sizeHint comes from the font metrics of a fixed sample, "0000.0", not from the current text, so the hint never moves and a new value never forces a relayout. Its minimumSizeHint is zero wide and one line of the font high. It expands vertically so it fills the space between the caption and units labels. A fixed sample has a cost: a value wider than that sample gets clipped if the meter is narrow, but the meter usually has more room than its hint. The text starts as "---" as before. I still have to check that TextMeter's text getter and the font setup compile against the new type, since they call value_->text() and value_->font(). The header swaps QLabel* for a forward-declared MeterValue*.

To measure it, I'll extend the benchmark. After Sensor Data it opens Charts and Meters with two strip charts and reports CPU for that screen as well. The Sensor Data number should drop under the 5 % target. A test should confirm that setting the same text twice causes no repaint and that setting colour still repaints.